When the desktop client exits, the process-wide host refreshes started by the subscription DNS warm-up are not waited for. A refresh asking public resolvers that never answer can still be running while the App and the process come down. The cleanup is also spread around the exit path: the client waits for the data warm-up itself and flushes the node DNS disk cache itself. App shutdown should end all of this work in one place. Pending refreshes should be drained, the disk cache saved and the warm-up awaited, all within the shutdown limit, so exit never runs under live DNS work.

Today runDesktopClient does three things before it exits. It waits on sharedPaths()->WaitWarm for up to five seconds. It calls Shutdown with a six-second limit, which stops new workers, cancels timers, cuts lookups short and awaits the App's workers. Then it calls dns::flushNodeDNSCacheToDisk. The host refreshes queued by dns::WarmSubscriptionNodeDNSIfNeeded are process-wide and are not the App's workers, so nothing awaits them. If the public resolvers stay silent, such a refresh can still be running as the process ends, and a late answer would probably miss the disk flush.

I want Shutdown to own all of this. It should drain the background host refreshes, save the disk cache and wait for the data warm-up, and the client then only calls Shutdown. Folding the work in means the one limit covers everything, and a refresh that does not finish keeps the App alive the same way a stuck worker already does. Adding another wait in the client would split the time budget and leave tests of Shutdown blind to refreshes. The Shutdown header comment needs to say what it now does. The client drops its WaitWarm call, its flush call and the include of the disk cache header.

The test adds a case to TheAppEndsCleanlyWithEachWorkerPending. It starts a loopback DNS server that drops every query and points the ali and tencent resolver endpoints at it. It warms two subscription hosts and waits until the server has seen at least two queries. After the App ends, dns::BackgroundRefreshesPending() must be zero, alongside the existing checks on the clock's pending timers and the runner. I declare the server outside the case list so it outlives every case.